Several test files each write their own small way to build effect settings for one background kind: local helpers named kind, fastWith and plain, and inline lambdas. Some set the fast quality and some do not. Tests should build these settings one consistent way, so they stay in step as the settings grow.

In the window test, the loop over every BackgroundKind builds a fresh EffectSettings, sets only its kind, and hands it to the process model. The record-model tests do the same inside immediately-invoked lambdas. The settings-panel test has its own kind() helper, and the damaged-movie and export tests have fastWith and plain, which also pick QualityChoice::fast. These copies differ in quality, which is easy to miss. I want one test helper, test::settingsWith, declared in a shared test Settings.h, that every one of these files includes. It probably keeps the fast quality that the export helpers chose, so it is cheap to run.

This is more than a rename for the window test. It used to get the default quality, and it may now get a different one. The loop only checks the kind combo's text against label(kind) and takes a screenshot, so the check should still pass. The screenshots may change, though, and that needs a look. It is also worth confirming that the engine note check before the loop does not depend on what the loop later sets.